The travel-map reader and validator in sondrel still use the project's local `result.hpp` types. The other sondrel modules are moving to the shared kinetrix result types. This header's declarations should follow, so callers get one consistent `Result`/`Status` vocabulary across modules instead of two parallel ones.

Right now this header includes the local "result.hpp" and declares `read_travel_map`, `read_rear_curves` and `validate_travel_map` with the bare `Result`/`Status` names inside `namespace sondrel`. The shared library has `kinetrix/result.hpp` with `kinetrix::Result`, `kinetrix::Status`, `kinetrix::Error` and `kinetrix::Done`. The settings/process code is already being switched to those names. Leaving the travel-map module on the old types would mean two incompatible result families meeting at `plan_process`, which reads these maps.

I'll include `<kinetrix/result.hpp>` as a system-style include and spell out the namespace in the three declarations. I won't add a using-declaration, because a namespace-scope alias in a header would leak into every includer. The error texts and the checking order described in the comments stay as they are. The matching source file needs its helpers (`read_numbers`, `check_lengths`, `check_mm`, `check_increasing`, `check_leverage`) and return sites retyped the same way. Anything else still including the old "result.hpp" probably needs a look. Existing tests that compare error messages should keep passing unchanged. They mainly need to compile against the new types.